The row-by-row picture reader only takes pictures within the picture limits, even for a caller that streams the rows and never holds the whole picture. Such a caller needs very tall PNG and BMP files (any height the header can state, up to the usual width limit) to open by rows, while ordinary callers and the whole-picture reader keep the limits. For indexed files (palette PNGs, BMPs with a colour table) the caller also needs the palette and each row's stored indices. It must also be able to tell whether the rows stopped at a transparent pixel or at a damaged file.

Today `PictureRows` has a pure virtual `Next(row)` that fills colours only. `OpenPictureRows(path)` gives back nothing for any header beyond the picture limits, so the whole-picture reader takes over and refuses. A row that holds a non-opaque pixel fails with "the picture has transparent pixels", which reads exactly like a damaged-file failure to the caller. The BMP side checks sizes in `CheckSizes` through `platform::PictureSizeProblem` for every caller. Nothing in the interface says whether the file was indexed or what its palette was, even though `ConvertRow` already takes an indices pointer (passed as null) and the PNG reader builds palette tables internally.

I want the reach to be a choice the caller makes when opening. I'll use a small enum with `PictureLimits` and `Tall` rather than a bool, so call sites read clearly, and default it to the limits so existing callers behave exactly as before. With `Tall`, `CheckSizes` for BMP skips `PictureSizeProblem` and instead fails only where `platform::FitsPictureRows` rejects the size. The data-offset and file-length checks still run either way. The PNG opener has to honour the same reach too. How it checks the IHDR size still needs a look when I wire it through.

For indices I make `Next` non-virtual with two overloads, one without indices and one with an indices span. Both forward to a single private virtual `ReadRow(row, indices)`, with an empty span meaning "not wanted". Adding a second virtual `Next` instead would force every subclass to implement two entry points that differ only in one output. Subclasses record the palette once through a protected `SetPalette`, which also marks the file as indexed. A protected `Transparent()` returns the usual failure and sets a flag, so `StoppedAtTransparency()` can tell the two kinds of stop apart without parsing messages.

There are some edge cases. BMP only has a palette at 8 bits per pixel or fewer, so it fills indices only then, and only when the caller wants them. For PNG, the palette I expose is the PLTE entries, capped at 256. An index beyond them still draws black, and the stored index is reported as-is through an identity table expanded at the file's bit depth. `Prepare` now records a missing palette or a failed progressive decode start as a stored failure. The first row then reports it, and `Finish` returns that same failure. This keeps a tall file's open path from silently turning into a whole-file read that then refuses.

Tests should pin down several things. An 8-by-40000 PNG and BMP must not open by rows by default, and `ReadPicture` must fail on them. With `Tall`, each must open with the right width and height, every row's colours must match the pattern, and `Finish` must succeed. An 8-bit BMP with a colour table should give back its palette and the exact stored indices per row. The existing transparency and cut-file test should keep passing, ideally with an added check of `StoppedAtTransparency` for the transparent case.